Source text is split into lines in several places, each with its own hand-written loop, and the copies disagree. The fuzz target counts an extra empty line after a trailing newline, while others do not. The fuzzer should build its line table the way the generator's real callers do.

The fuzz entry point builds `tevko::irgen::SourceLines` by hand as a vector of views. Its loop runs while `start <= text.size()`, so empty input gives one empty line and a trailing newline adds an empty last line. The benchmark and test helpers stop at `start < size` and produce neither. So the fuzzer feeds the generator a line count the other callers never produce, and it tests a convention no real caller uses. `SourceLines` is becoming an alias for the shared line-table type in common, so the fuzzer has to change anyway. The simplest fix is to construct `lines` directly from `text`. Patching the loop's bound would only leave yet another private copy of the splitting logic.

The views still point into the fuzz input. That input lives for the whole call, so the lifetime holds, but it should be confirmed against what the table keeps internally. The shared table probably follows the `<` convention: the inline-import test expects "\n\n" to give two empty lines. That shrinks the fuzzer's line count by one on inputs that end in a newline. This is harmless, because the generator already tolerates lines beyond the source, as `LinesBeyondTheSourceGetNoMarker` shows. The fuzz target needs to build and run a short corpus. The splitting conventions for empty input and for a trailing newline should be pinned by a test on the table itself.